Money amounts have no exact German formatting today. The only decimal formatter takes a double, so averages of cent amounts, such as the mean result over many random tips in the upcoming look-back command, would pick up binary rounding errors. I want exact values shown with a chosen number of decimals, rounded half to even, using German thousands separators and decimal comma. I also want a typed euro amount like "0,75" or "2" read reliably into cents.

Today the formatting helpers are formatInteger and formatDecimal, and formatDecimal goes through QLocale::toString on a double. That is fine for statistics but wrong for money. A mean in cents is a ratio, and a double can tip a half-cent the wrong way. Since Fraction already exists, I format from it. roundedScaled(decimals) gives me a WideInt with the rounding done exactly. I split its magnitude by 10^decimals, let germanLocale() format the whole part so the thousands separators come for free, and zero-pad the remainder after the locale's decimal point. I add the sign only when the scaled value is below zero, so a value that rounds to zero prints without a minus. I want the header to say this. Decimals run 0..18 so that 10^decimals stays in range. formatCents for qint64 simply wraps it into a Fraction and divides by 100, so integer and averaged amounts print the same way.

For input I use a strict pattern rather than QLocale parsing. It takes one to seven digits, optionally a comma or point followed by one or two digits, with blanks allowed around the number. It refuses signs and thousands separators. The decimals are right-padded, so "0,7" is 70 cents, and the result is capped at 100'000'000 cents. The header also needs the Fraction include. Tests should pin half-to-even rounding, "-0" never appearing, and the "-1.234,50" output. They should also show that "1000000" is accepted while "1000000,01", "1.000" and "-1" are refused.